The game window has no Command menu behind its bar. The travel options popup offers commands such as calculating travel distance, sending a scout, sending a share of ships, and setting bombs. The window needs a hidden Command menu that holds those same commands, with their captions and separators, in the popup's order. Picking an item must run the matching popup command, and the menu must never appear on the bar.

The menu model already lists the visible bar through MenuBar(): File, Information, Options and Help. Each entry ties its items to MenuItem fields and MenuCommand values, and HelpAddress comes after it. Nothing describes the Command menu. Its items are not MenuItem state that gets synced. They are the travel options popup's codes: distance, ships needed, scout, the 100/75/50/25/10 percent sends, and the bomb, proximity and pulse orders. So I'm adding a separate CommandMenu() table of name, caption and code rather than squeezing these into MenuEntry. Reusing MenuEntry would need a MenuCommand for each and a slot in the menus struct that nothing checks or enables. The codes come from the popup's constants, so this file needs to include travel_popup.h. Separators take kMenuInert, which the header describes as code 0, with the caption "-". Their names, mnuLine2, mnuLine9 and mnuline7, keep their odd casing because tests and lookups go by name.

The window's menu bar will build the hidden menu from this table. It turns zero-code entries into named separators and sends every other code through onCommand. Sync has to keep the menu's title hidden. A test should check that the menu holds 14 actions, which is eleven commands plus three separators. It should also check that its title stays invisible while the four visible titles read &File, &Information, &Options and &Help.